When a uuencoded attachment contains a single damaged character, decoding stops at that line and everything after it is lost. The decoder should instead keep going: it should recover as much of the data as it can, keep the intact bytes in their correct positions, and still tell the caller that the input was not clean.

Right now `UUDecodeLine` returns false as soon as `SymbolValue` yields a negative value for a symbol. That return comes before the line's buffer is appended to `out`, so the whole line is dropped. `UUDecodeLines` then returns false on the first such line and never looks at the lines after it. One corrupt character therefore throws away the rest of the attachment. I plan to give a bad symbol the value 0 and let the accumulator keep shifting. That keeps every following group aligned, so the bytes on both sides of the damage decode to where they belong. I would rather do this than skip the symbol, because skipping shifts every later byte. A per-line `valid` flag carries the failure out, and the line still appends its bytes normally. `UUDecodeLines` does the same across lines: it decodes up to the end line and returns the combined flag.

Callers that treated false as "nothing useful was written to out" probably need a look. `out` now holds data even when the call fails. A test should corrupt one symbol in the middle of a line and check three things: the return is false, the output length is unchanged, and every byte outside the affected 3-byte group is correct. A second test should damage an early line and confirm that the later lines are still decoded.